The default-arrangement lookup reads each entry's "channelCount" with a plain int cast of the stored value. A corrupt or hostile arrangements file can hold text or huge numbers there, and that cast may misread or overflow them. Counts from such files should read robustly, matching the hardened state readers.

Right now getDefaultArrangement walks the entries and compares (int) count against the requested channelCount, with a void property meaning 0. The direct var-to-int conversion is the weak point. A string spelling an enormous exponent, or a double outside the int range, goes through an unchecked conversion. Elsewhere the readers of untrusted state now go through varToDouble, which parses text without overflow, and saturatingInt32, which clamps to the int32 range. I'll do the same here so every stored number is read one way, and I'll include the utilities header.

I'm not adding a separate range check, because a clamped huge count simply won't equal any real channelCount, so the entry is skipped. NaN and non-numeric text probably come out as 0 through saturatingInt32, as in sizeFrom. A test should show that an entry whose channelCount is "1e99999999999" or a non-number never matches, and that ordinary integer counts still match.